The start-up benchmark compares the updater's time to its skinned main window only against a bare program that shows an unskinned window of the same size. That ratio mixes two costs: loading and starting the system libraries the updater depends on, and our own work. It does not show how much of the gap is ours to fix. I want the benchmark to also time a second reference, the bare window that loads and starts the same system libraries. It should report both ratios side by side and judge against a tighter target than today's 1.5.

Today main takes an updater directory, one bare executable and an optional round count. Each round it runs the updater and the bare program once, alternating which starts first via (r + turn) % 2, so warm caches favour neither. It collects the times in two vectors, ours and reference, then prints both medians and their ratio against a target of 1.5. The only reference is a window with no library overhead. So the ratio charges the updater for loading system DLLs it cannot avoid, and a regression in our own code is hard to tell apart from that fixed cost.

I am adding a third executable argument, the bare window that also loads and starts the libraries the updater uses. The usage check has to require at least four arguments. The round count moves to argv[4], still defaulting to 7 and clamped to at least 1. The header comment and usage string must describe the new argument order. Callers that run the benchmark, such as build or CI scripts, probably pass only two paths today and still need a look, since the third path is now required.

Rather than add a third named vector and a three-way branch, I keep an array of three vectors indexed by role: 0 updater, 1 bare, 2 bare with libraries. The alternation generalises to rotating the start position with (r + turn) % 3, so across rounds each program takes its turn going first and each round runs each program exactly once. The updater keeps its working directory and skinned flag. Both bare programs share the same TimeToWindow call with empty directory and false, choosing the path by index. Any negative time still aborts with exit code 1.

The output adds a line for the libraries reference. The updater line reports the ratio against the bare window and against the same-libraries reference, and states the target as 1.3. The printout alone does not say which ratio the target applies to. The libraries ratio is the one that isolates our own cost, so it is probably the one meant. A sanity check on any run should confirm three things: every vector ends with exactly `rounds` entries, the libraries reference is not faster than the bare window in any meaningful way, and with rounds of 1 the rotation still runs all three programs once.